When another program holds the preferences, the accessibility pane's save blocks the UI thread until the lock is released. Saving should go through the settings store's writer instead, so the UI never stalls there. The pane should show it is waiting, and failures should still be logged.

Today AccessibilityPane::sync_state reads the controls back and then calls save, a const member. save calls save_section_change for the appearance section, then for the accessibility section, directly on the UI thread, and logs kSaveFailed on error. When another program holds the preferences lock, that call waits right there, inside a sync. The appearance and notifications panes are moving to a shared PreferenceSaves helper, so I'll do the same here. That keeps the panes consistent and avoids a pane-specific thread.

I'm adding a PreferenceSaves<std::expected<Preferences, std::string>> member, which means save can no longer be const. The work lambda captures the before and after sections by value, because the members may change before it runs. The completion callback only logs a failure. Unlike the appearance pane, there is no adopt step. In sync_state I call saves_.deliver() first, only save and call state_changed() when read_back() succeeds, and always call set_waiting(saves_.pending()). A test should hold the lock from outside and check three things: the sync returns, waiting is shown, and the save lands with waiting cleared once the lock is released.